When the product list is reread in the background and a local change to a product is published while that read is still on its way, taking in the read replaces the catalogue with what the database held when the read ran. The newer change then disappears from every view until some later reread happens to bring it back. A read that started before a change was published should never hide that change. It should go again, so that what is shown is never older than what was already published. Coalesced rereads must still produce one new catalogue, not several.

Today the editor tests watch the product list through a generation counter on the catalogue's stock lists. Each reread request carries a callback that rebuilds whatever depends on the list, and the test counts how many times that callback fires. That model only asks whether something new arrived. It cannot say whether what arrived is older than something already published. A product change such as `stock::changeProducts` and a background read are two separate writers into the same lists, and the last one taken in wins, whatever order the underlying data was made in.

The failing case is narrow but real. `rereadProductsLater` starts a read on the background jobs. The read finishes on the worker, but its result has not yet been taken in on the main thread. In that gap, code on the main thread publishes a product change and writes it to the database. When the stale result is then taken in, it overwrites the change. I want the catalogue to carry a revision that moves with every publication, whether it comes from a read or from a local change. A read can remember the revision it started from. If, when it is taken in, the revision has moved for any reason other than itself, it reads again instead of publishing. I could try to merge the stale read with the newer snapshot, but I cannot tell field by field which side is newer. I could simply drop the stale read, but then renames made by other tills would be lost until the next request. Rereading is right because every local change is also written to the database, so a fresh read holds both that change and everyone else's.

The coalescing behaviour has to hold. A read published meanwhile, plus two later requests, must still end in exactly one new revision past the read, with the newest name. The retry must not turn that into extra publications. Dependants no longer get a callback per request. They subscribe to the catalogue feed, which is why the reread request loses its callback argument and the recipe fixture counts publications through a subscription.

Several other places change with this. `RecipeContext` takes the catalogue feed instead of loose references to products, units and recipe lists. `QuantityChange::apply` publishes the reread recipe lines and the ingredient's new unit cost in one change, so subscribers never see a half-updated catalogue. Tests read through `current()` rather than `stock()` and `recipes()`, and weighed products come from the snapshot. The fixture's `product()` returns a copy, because the snapshot it was found in may be replaced under it.

In the save test, the single count of rebuilds after `finishEditSave` still holds. The later rebuild counts go away, and checks on the revision take their place. For the new case, the test asks for a reread and spins until the jobs are idle, which means the read is done but not yet taken in. It then publishes `gunmenu = 1` for product 122 and only afterwards writes that value to the database. So the first read must hold the old value, and only a second read can bring the new one. The test records the revision after the change and waits for it to move on.

It then expects product 122 to show `gunmenu` as 1 and no message boxes to have been shown. Without the retry, the stale read would take the revision past the patched value but with the old `gunmenu`, and that first expectation catches it.